RTF import and export lose the "all capitals" character attribute. Text marked \caps in a foreign RTF file, or set to show in capitals in the editor, comes back in normal case after a round trip. Both directions should keep it, and the stored letter case should stay unchanged.

At present the header comment lists what survives a write-then-read cycle: fonts, sizes, bold, italic, underline, strikethrough, colour, raised/lowered text, super/subscript, alignment, tabs, line breaks and pictures. Capitals is not on that list. The reader has no \caps keyword, so it skips the word, and the writer never looks at fontCapitalization. Because \caps is only a display attribute, I map it to QFont::AllUppercase rather than changing the characters. That keeps plain-text extraction and copy giving back the original case. I could have uppercased the text on import, but then the original case could never be recovered.

The reader needs a caps flag in CharState, a keyword entry with the usual on/off parameter so \caps0 clears it, and handling in formatFor. Group nesting should restore the flag, and \plain should reset it; I want to confirm both. The writer needs the same flag in Attrs, filled from fontCapitalization, and it emits caps or caps0 on change. Other capitalization modes such as small caps stay unsupported. The documented attribute list in this header gains "all capitals". For tests, I will put a caps run in the rich round-trip document. I will also add a reader case mixing a group, \caps0 and \plain, and check that the plain text keeps its case and that the caps pattern across runs is exactly as expected.